The BMP/HEIC-to-JPEG converter window freezes the whole application while it converts. It works through the files one at a time, shows no progress, and cannot be stopped once started. It also only converts files picked in the current folder, so a tree of phone photos has to be done folder by folder. The window should stay responsive during a run and use all cores. It should show how many of how many files are done and offer a stop button (Esc too). Closing the window mid-run should stop cleanly. Users should be able to include the matching files of every sub-folder.

Today `convert()` builds a `BmpConversion` and calls `run` on the GUI thread with the folder and the selected names. The hooks update `fileNameLabel` and the preview directly and force `repaint()` so anything shows at all. The overwrite question goes straight to `context_.prompts.warningYesNo`. Until `run` returns, the event loop is dead. Nothing can be clicked, the window cannot be closed, and there is no way to stop. Only `selectedNames()` in `folderList->directory()` are ever converted, one after another.

The root cause is that the work runs on the same thread that paints. Sprinkling `processEvents` into the hooks would keep the window alive, but it would still use one core and invite re-entrancy. So I'll move the run onto a `QThread` and use `ConversionRun` with `OrderedJobs<int>::defaultWorkers()` to spread files over cores. Everything visible comes back through a `ThreadBridge`. The `post` calls carry UI updates. `ask<bool>` handles the overwrite prompt, which must run on the GUI thread, with `false` as the answer if the bridge is closed. For the preview I'll do the `DisplayPicture::toImage` conversion and scaling to `kBox` on the worker. `showPreview` then takes a ready `QImage` plus the original width and height, because `previewRect` still needs the real size. The repaint calls go away.

Stopping works through an atomic `stopRequested_` read by a `stopped` hook. The hooks struct probably needs that member, and a `Failure::Stopped` value, so I need to check `BmpConversion` there. The stop lands between files, so the file being written is finished. The stop button sits exactly over `convertButton` and swaps with it while running. It takes focus so Enter or Space stops. `keyPressEvent` turns Esc into a stop. `reject()` during a run sets `closeAfterRun_` and stops, and `conversionEnded` closes once the worker reports back. While running, `setRunning` disables the lists, boxes, checkbox and close button. That way nobody can change the folder or start a second run; `convert()` also refuses while `isConverting()`.

There are several edge cases. Exceptions like `bad_alloc` and `Error` must be caught inside the thread and posted back as a failure with a message, because nothing on the GUI side can catch them now. The end switch gains a default branch for read failures and anything unforeseen, which shows the posted message. The destructor sets the stop flag, closes the bridge so a pending question returns `false`, and waits for the worker. A finished worker is waited for and deleted when the next run starts. For sub-folders, `filesToConvert` takes the selected files as full paths. It then adds the recursive list from `ConversionRun::filesOf`, skipping files in the top folder itself so the user's selection there is not overridden.

Several other places change along with this. The header gets the new members, the slot `stop()`, the overrides and `isConverting()`. The class comment should describe the threaded run. The window grows from 185 to 210 pixels high to fit a row with the checkbox and a `%v/%m` progress bar, and the status bar moves down to match. The progress value is set to `k + 1` from the per-file callback.

Existing tests click convert and immediately check the status, which no longer works. They need a helper that clicks and then pumps events until `isConverting()` is false, with a deadline so a broken run can't hang the suite. The tests should still confirm the overwrite prompt text and both answers, the HEIC preview geometry, and the read error message. New tests are also worth adding. One should check that sub-folder files are converted only when the box is checked. Another should check that a stop yields the interrupted status and leaves the remaining files unconverted.